A hand-edited favourites value can repeat a group name or hold more names than the list keeps. Loading it today keeps the duplicates and goes past the limit, so the same group can show twice and the list can run over 25 entries. Loading should count each group once and keep only the first 25.

Today TFavouritesList::LoadText looks up each saved name in the catalogue and pushes every group it finds onto entries. It has no duplicate check and no limit. The current "a name saved twice" test even pins that: "k1*k1*" loads as k1 k1 and saves back the same way. Adding through the list deduplicates and caps, but loading bypasses both. I want the loader to skip a group it already holds, using Contains, and to stop once Count reaches MaxCount. I prefer this to trimming afterwards because the saved order, newest first, decides which 25 survive, so the first ones kept are the right ones.

In the tests, the repeat row becomes "k1*k2*k1*", which loads as k1 k2 and saves as "k1*k2*". The repeat is placed after another name, so the test shows that the first occurrence keeps its place. In the capacity test I build a value with k25 down to k0, 26 names, and expect 25 entries, from g[25] at the front to g[1] at the back.